The monitor view does more work per frame than it should while data is streaming in. Every cell is drawn as a glyph, even spaces, separators and control bytes that put no ink on the screen and only cover a cell that is already painted. Each time the scroll range grows, the scroll area also lays the whole view out again, which happens once per frame during a capture. The view should look exactly as it does now, including when its scroll bar appears and disappears, but it should stop spending time on invisible glyphs and on these repeated layouts.

DrawCells splits the visible text into stretches where glyphOf gives a nonzero index. Each stretch becomes one QGlyphRun holding every position in it, with offsets measured from xOf(from). A glyph index of 0 already means "cannot be drawn in a cell" and ends a stretch. Spaces are different. So are control bytes, which the constructor maps to a space in Glyphs. They have a valid index, so they end up in the run and the font engine rasterises nothing for them. In a hex or text dump that is a large share of the cells. Separately, the constructor installs TFrameScrollBar as the vertical bar. The view then decides for itself whether the bar is shown, through UpdateScrollBarShown. QAbstractScrollArea still has rangeChanged wired to its private _q_showOrHideScrollBars, so every range change while data arrives triggers another layout pass.

For the blanks, I don't want to hardcode which characters are empty. Whitespace depends on the code page, and a font may draw something for a code point I would assume is empty. So I compute a Blank table per byte in UpdateMetrics, next to GlyphIndex, by asking the raw font for the glyph's alpha map and checking for any pixel with nonzero alpha or gray. That runs 256 times per font change, not per frame, so the cost doesn't matter. An empty mask counts as blank, which means the glyph is no longer drawn. A byte is marked blank only when its GlyphIndex is nonzero. Bytes with index 0 still break runs as they do now. In DrawCells I keep the same stretch boundaries and offsets relative to xOf(from), but only append non-blank glyphs, and I skip the run entirely when nothing is left. Because offsets stay relative to the stretch start, a blank at the front shifts nothing. Blank is a new std::array<bool, 256> member in the header.

For the scroll bar, the fix is to disconnect that one connection right after setVerticalScrollBar. It has to use the string SIGNAL/SLOT form because the slot is private. I should confirm the slot name matches the Qt version we build against, since a failed disconnect only prints a warning. I also need to check that UpdateScrollBarShown really runs on every path where the range changes, because the area will no longer cover for it.

Tests should pin down that rendering is pixel-identical with and without blanks in the text, including a line that starts with spaces. They should check that a line made only of blank bytes issues no glyph run. They should also check that the bar still shows once content exceeds the viewport and hides again when it no longer does, and that appending data does not cause repeated layout requests.